The browse benchmark's notes give figures without saying that they depend on where the server's thread runs relative to the client's. They also do not say how to run the browse benchmark with the server on one CPU. So readers cannot tell whether a spread in cpu_ratio or prev_ratio is real. The notes should explain this dependence, give the figures for one CPU and for wherever the scheduler puts it, and state whether the 1.5 goal holds.

The header comment of the browse benchmark records dated measurements and the way to run it: start the server with scripts/mariadb-server.sh, then run build/bench/browse_bench with KQ_MARIADB_ENV set. The write benchmark's notes now explain that a round trip's client CPU follows where the scheduler puts the server's session thread. Those notes also make scripts/bench-one-cpu.sh the usual way to run it. The browse notes say nothing about this, so their ratios read as fixed when they are not. On one CPU the client library's loop reads rows the server has just written into the same caches. That loop gets much faster than the browse does, which pushes cpu_ratio up and moves prev_ratio as well.

I will add a dated paragraph with the three-run figures, both ways, for the loop and browse nanoseconds a row and for cpu_ratio, prev_ratio, bytes_ratio and seek_ratio. The paragraph also states the browse's cost over the loop in each case and says the 1.5 goal is missed either way. Rather than repeat the cause, it points to bench/write_bench.cc. I keep the plain KQ_MARIADB_ENV run as the main instruction, since the older figures came from it. The one-CPU command goes beside it as an aside. Nothing runs differently, so there is nothing new for a test to check. The figures just need to match the runs as recorded.